When a search is watched, the observer cannot tell which search is running: one solution, all solutions, or the best one. For the best-solution search, a branch cut off by the bound also gives no explanation. The recording or demonstration should know the kind of search. When the bound refuses a path, it should be able to state why in words, comparing the path's rating with the best value so far.

Today the three entry points, sucheEineLoesung, sucheAlleLoesungen and sucheBesteLoesung, all call beobachtet with only the starter lambda. The observer's sucheBeginnt therefore receives the solver but not the kind of search. I am giving beobachtet a TSuchArt argument (eine, alle, beste), which it passes on to sucheBeginnt. Each entry point then passes its own value. That is simpler than having the observer guess the kind from the solver's dynamic type.

For the bound, TBackOne gets a virtual schrankeText that returns an empty string. TBackAll overrides it. It rates aktuelleLoesung with bewerteLoesung and builds a sentence from that number and aktuellBesterWert. The wording switches on minimieren, "ist nicht kleiner als" or "ist nicht größer als". bewerteLoesung is not const, so I need a const_cast. I justify that by assuming the ratings only read the puzzle's state; that assumption is worth checking against the concrete solvers. The text is only correct if it is asked right where besserFuer refused the path, before anything moves. A test should pin down that the recorded search kind matches the entry point. It should also check that the bound text names the refused rating and the current best value in the correct direction.